The fuzz target for the emulator link's USB reply reading carries its own small interpreter that turns input bytes into device reports: a control byte, then a length, then the payload. Other fuzz targets that script a HID device probably need the same behaviour, so copies would drift apart. The script format and its reading should live in one shared testing helper. This target should use it and keep its current behaviour, including returning nothing when the link drains with a zero wait.

Right now `ScriptedDevice::readTimeout` reads the fuzz input itself. A zero timeout, or running out of input, gives 0. Otherwise it takes one control byte: 0 means nothing, 1 means -1 (the device fails), and any other value reads the next byte as a length modulo 65. It then copies at most that many bytes, capped by the caller's buffer size and by the input left. The member cursor `at_` tracks the position. The cap by `size` is what keeps the promise that a read never fills more than asked.

I am moving this interpreter into a shared `ScriptedReports` class under the platform testing directory, so that every scripted HID device decodes the script the same way. The device keeps only what is specific to this link: the zero-timeout drain. That check stays in front of the shared reader and returns its `kNothing` constant without consuming any input. If the check lived inside the shared class, that class would have to know about timeouts, which belong to this target. The header comment should then point at `ScriptedReports` and stop restating the byte format, so the description isn't kept in two places.

The shared `next(buffer, size)` has to reproduce exactly what the local code does. That means 0 when input is exhausted, including when a control byte is present but no length byte follows. It means -1 for control 1, the modulo-65 length, and the three-way min, so existing corpora keep their meaning. A small unit test for the shared class should pin down each control value, truncation to the buffer size, and truncation at the end of input. The now-unused algorithm include may stay if something else in the file still uses it; that needs a look.